When the probe host is killed with SIGKILL or crashes, it never gets to shut down its shell. The shell and anything its scripts started go on running. They ignore SIGINT and SIGTERM and sit in a process group of their own, so a long sleep inside a sample script, or a background job a script left behind, can outlive the host with no limit. Nothing of the shell should survive its host, however the host ends. The plugin tests should prove this for a kill during a script, a kill between samples, and an abort.

Today the child in PipeProcess is forked into a process group of its own. It inherits none of our descriptors, ignores SIGINT and SIGTERM, and has an empty signal mask. The only cleanup is the orderly shutdown path, which reaps the group. If the host dies without running that path, nothing ever signals the group. The shell reparents to init and keeps running, and so does any `sleep 4320` that a sample script is waiting on or has put in the background. Signals sent to a process group the host expects to own cannot help, because the process that would send them is the one that died.

The fix belongs in the pipe-process code. The test file I am editing only pins the behaviour down from outside. The mechanism I want is a watcher process that joins the child's group and blocks reading a pipe. The only write end of that pipe is held by the host and marked close-on-exec, so no program the host starts keeps it open. When the host ends, however it ends, the kernel closes that end and the watcher sees EOF. The watcher then runs `kill -KILL 0` on its own group.

Being a member of the group, the watcher keeps the group id from being reused, so the kill cannot reach unrelated processes. It should exec a small `/bin/sh` with an empty environment rather than sit around as a fork of the host holding a copy of its memory. If that exec fails, the forked child can do the read-and-kill itself.

I considered PR_SET_PDEATHSIG and rejected it. It fires when the thread that forked the child exits, and the engine may create the shell on a sampling thread that ends early. The shell test for a shell made on an ended thread covers that case. PDEATHSIG would also only reach the direct child and not background jobs that scripts start.

Making the watcher work needs a few supporting pieces. The child's signal setup should be factored out so both the child and the watcher use it. Descriptor closing needs a range helper with a fallback for kernels without close_range, because the watcher keeps only its three standard descriptors. PipeProcess needs the watcher's pid and our end of its pipe, and an orderly shutdown must also end and reap the watcher.

In this test file, `host_run` currently writes and runs the script in one step. I'll split out a `write_script` so a host can also be started without waiting for it. That uses posix_spawn with its streams on /dev/null, since RunProgram waits. There are three cases, each of which writes `$$` to `@/group`: a SIGKILL while the script sleeps, a SIGKILL between samples while a backgrounded sleep runs, and a SIGABRT. The test polls until the group exists and contains a `sleep`, kills the host, and checks that the host did not exit cleanly. It then waits up to 10s for `running_in_group` to become empty.

A few edge cases matter for the test itself. The test process becomes a child subreaper, so orphans are reaped here and do not linger as zombies whose state is unclear. RLIMIT_CORE is set to zero so the abort case leaves no core file. Between cases, anything left behind is killed with `kill(-group, SIGKILL)`, but only while members remain, because unreaped members keep the group id ours. After that, children are reaped and the subreaper flag is cleared at the end.